The scientific view's chart ignores the 3D player. When the playback clock moves, nothing on the chart shows the moment being played, which makes it hard to relate the curve to the animation. The line plot also cannot be saved as a picture. I want the chart to carry a time cursor that follows the clock, and I want a way to save the line plot as a PNG from its right-click menu.

Today CScientificDlg builds the chart and the plot view, but the data store's clock (m_nStep, m_nStepAccum) never reaches the chart. I will give the dialog a handler for the clock moving. It finds the sample time for the current step. It reads m_body at row m_nStep × kBodyPartCount when that row exists, and falls back to m_nStep × m_fSampleInterval when it does not. Then it adds m_nStepAccum / 60 and stores the result in the chart's m_fCursorTime. A negative step is clamped to 0 when picking the row, though the fallback still uses the step as it is. The constructor calls the handler once, so the cursor is set from the start. Whatever drives the player probably still needs to call the handler on every tick, and that wiring needs a look.

For the picture, I grab the plot view's framebuffer and write it through QSaveFile. This way a failed write leaves no half-written file, and the caller gets false back, so the context menu can warn the user. The test checks two things. With step 10 and accum 30, the cursor should be the body time plus 0.5. A shown plot should save to a PNG whose size is the widget size times devicePixelRatio.